The production proxy reads the test-only QV_TIME_SCALE variable and stretches the waits for element lookup and box measurement by it. A test knob should not be able to change how the shipped proxy behaves. The wanted outcome is fixed waits in production, with stretching kept to test limits only.

Today the element-lookup wait in ElementAhead and the box measurement in Worker::Measure wrap kRefCheckTimeout and kBoxTimeout in Scaled(), which multiplies them by TimeScale(). TimeScale() is read from QV_TIME_SCALE, clamped between 1 and 50, and falls back to 1 when the value is unset or unreadable. Both functions live in the base env code next to EnvValue and EnvOr. So one environment variable meant for busy test machines can lengthen real browser waits up to fiftyfold, and production carries a test concern. I drop the scaling here and use kRefCheckTimeout and kBoxTimeout directly, both for the early BoundingBox call and for the budget that the later re-query works against. kCloseTimeout for the dispose call was never scaled and stays as is.

I remove TimeScale and Scaled from the base env header and its source, along with the charconv include. A testing-support header takes their place, and the tests that bound elapsed time wrap those bounds in Scaled(), for example the 3s flush bound and the 900ms cancel bound. Anything else still calling the old Scaled from base probably needs its include updated, so the build will show where. A test could check that the production waits are unchanged when QV_TIME_SCALE is set, though that is awkward to time, so the main check is that the build compiles without the base helpers.